The MPRIS Play and Pause methods act like toggles because they go through the player face's Pause button. A media-key daemon or desktop applet that sends Pause to an already paused player, or Play to a playing one, can flip the state it meant to keep. Play and Pause should do exactly what they say whatever the current state. Only PlayPause should toggle.

Right now MprisPlayer::Play and Pause read PlaybackStatus and then fire face commands. Resuming from Paused goes through Command(player_face::kPause), because the face's Pause button is what resumes. So the outcome depends on a status read at call time, and the action itself is a toggle. If the status is stale, or if two requests arrive close together, the player can end up in the opposite state from the one asked for. The player window now has SetPaused(bool), backed by the engine's pause/resume, which declines when there is nothing to pause or resume. So I can call it directly instead of faking button presses.

Pause becomes SetPaused(true). Play resumes a paused player through SetPaused(false) and starts a stopped one with player.Play(). PlayPause keeps its toggle by using player.Pause() or Play(). I run each of these through Later on the object's thread so the player is touched from its own context, and I call bus_->Refresh() afterwards so the MPRIS properties report the new state. A test should check that Pause on a paused player stays paused, Play on a playing player keeps playing, Play on a stopped player starts, and PlayPause still toggles.